When the shared-channel splitter builds a member's elution profile, it shifts the unshared channels' traces to where the shared channel elutes. The shift follows how those channels' elution trends with their deuterium atoms. If a multiplet has only one unshared channel, or all of its unshared channels carry the same deuterium count, no trend is found. The profile is then not shifted at all, even though deuterated channels still elute earlier, and the split is skewed. In that case the splitter should use the elution shift typical of the run.

Today `memberProfile` gathers the retention-time centroid and deuterium count of each unshared channel in the multiplet. It passes them to `elutionSlope`, a least-squares slope, and moves every trace by slope times the deuterium difference to the shared channel. `elutionSlope` returns 0.0 in two cases: fewer than two points are counted (`n < 2`), or `sxx` is zero because all deuterium values are equal. A zero slope means no shift. So "I can't tell" looks the same as "there is no deuterium effect", and the profile sits where the unshared channels elute rather than where the shared one does.

First I need to tell those two cases apart. I'll have `elutionSlope` return quiet NaN in both degenerate branches and update its comment from 0 to NaN. `memberProfile` then uses its own slope when that slope is a number and a run-level slope when it is NaN. This changes the return contract, so I still need to check whether `elutionSlope` has other callers that rely on the 0.0. If any exist, they must handle NaN.

For the run-level value I'll add `runElutionSlope_`. It loops over all multiplets that have a channel mapping, skips channels listed in `partners`, and computes each remaining channel's centroid. For that it sums `signalIn` over `isotopesOf` the channel m/z, using spectra inside `region[i]` with the same `cvOf` as the multiplet. It then fits the per-multiplet slope with the same `elutionSlope`. The per-multiplet fit matters. Pooling every channel into one regression would mix peptides with completely different retention times. Fitting each multiplet alone removes its intercept and keeps only the deuterium effect. I'll combine the per-multiplet slopes with a median rather than a mean, so one badly integrated multiplet can't pull the value far. That needs the `Median.h` include. I'll call `median(slopes, 0.0)`, and I expect it to return the 0.0 default when no multiplet gives a usable slope. That keeps today's no-shift behavior when the run has no evidence at all. I'll confirm that is what the second argument means.

The deuterium lookup is currently a lambda inside `memberProfile`, but the new method needs it too. I'll move it into a private `deuteriumOf_(std::size_t channel)` and keep a thin lambda in `memberProfile` that maps a map index to a channel through `channel_of`. The header needs the two new private declarations and the extra `run_slope` parameter on `memberProfile`, with its comment saying the run slope is only used where the unshared channels show no trend.

The run slope should be computed once per call of the splitting routine, right after `partners` is known and is not empty, and before the loop over partners. The early return on empty partners then skips the extra scan over spectra. `memberProfile` gets `run_slope` at its single call site. Multiplets with an empty `channel_of` entry are skipped. Multiplets whose unshared channels all share one deuterium count give NaN and are left out rather than counted as zero, which would bias the median toward no shift.

Tests should cover three cases. First, a multiplet with a single unshared channel, in a run where other multiplets show a clear negative elution trend over deuterium, gets its profile moved by that run slope and not left in place. Second, when no multiplet yields a slope, the profile is unshifted, as before. Third, with several multiplets disagreeing on the slope, the median is used, so a single outlier does not change the shift. Multiplets whose own unshared channels have a trend must keep using their own slope.